Holding an arrow key over a chart should zoom or scroll it smoothly. With the frame loop now slowing to a lower rate while only decorations such as the blinking price pointer run, a held arrow key gets steps at that lower rate and looks choppy. It should keep the full frame rate.

handleKeys reads the selected chart and, while an arrow key is down, zooms by KEY_ZOOM_STEP or scrolls a little. Each step happens once per frame, so the motion depends on frames continuing. Until now the director kept the full rate whenever the last frame drew. Under the new pacing in nextFrame, that holds only when no ambient action runs. The chart's pointer blink is ambient and runs forever, so frames would drop to AMBIENT_INTERVAL and key zooming would stutter.

Rather than making the blink non-ambient or special-casing input in the director, I have the animation ask for itself. If a chart exists and any of the four arrow keys is down, I call requestAnimationFrame before acting. stepFrame clears animationRequested_ just before inputHook_, so a request made during the frame should survive to the next pacing decision. That holds if handleKeys runs from that hook or later in the frame, which still needs a look. With no chart, or with no key held, nothing is requested and the loop can settle. A test should pin this down: with the blink running and an arrow key held, nextFrame returns zero seconds and ambientOnly is false. After the key is released, it falls back to the ambient wait.